The status bar offers a separate text getter for each panel, such as one for the message panel and one for the file count. Every new panel means another near-identical method, and tests have to know which getter goes with which panel. The status bar should instead let callers read any panel's text in one uniform way, naming the panel they want. The startup tests should check the "Done" message and the "2 file(s) found" count through that single path, with the same expectations as now.

Right now the startup tests read the status bar through probe.statusBar->MessageText() and probe.statusBar->FilesText(). They wait up to 30000 ms for the message to become "Done", compare the files panel with "2 file(s) found", and after a Return-key search they compare the message with "Done" again. Each getter is a named wrapper around one panel, so the status bar's interface grows with every panel. Keeping each panel's text by hand in its own member probably tends to spread as well.

I want one accessor that takes the panel as an argument: Text(StatusPanel::Message) and Text(StatusPanel::Files). An enum-keyed lookup keeps the interface fixed as panels are added, and the panel names read clearly at each call site. I'm not adding more per-panel getters, and I'm not handing the panel labels out directly, because that would tie callers to widget details. In this file the change is only mechanical: every MessageText() becomes Text(StatusPanel::Message) and FilesText() becomes Text(StatusPanel::Files). The expected strings, the timeouts and the surrounding checks on searchButton, Rows() and totalLabel stay as they are.

Other tests use the old getters too. The folder-drop test waits on the message panel together with Rows() == 1, so it needs the same rewrite, and I should search the project for any remaining MessageText or FilesText callers. The test file has to see the StatusPanel enum, probably through the status bar's header. Since the expectations don't change, these tests should pass exactly as before. It would also help to have a unit test that checks each panel returns its own text, so that mixing up panels in the lookup gets caught.